Two of the window's test files each build and save the same kind of fixture project by hand: one screen, one program, one picture region, with the given picture names as its rows. The copies have drifted. One helper clears the project-folder override when it finishes instead of putting back whatever value was there before, so a test that had its own override loses it. I want one shared way to save such a project, with the screen name passed in, that leaves the override exactly as it found it. That way both suites build the same file and cannot drift again.

In this test file, `SaveProjectShowing` points the project-folder override at the target file's folder. It then builds a `TLedFactoryList` with one `TLedFactory` named "屏幕", adds a `TProgramInfo` sized to the monitor, and adds a 16×16 `TPictureRegionInfo` with one picture row per item. It saves through `TProjectHandler` on a throwaway `TProjectDocument`. Afterwards it sets the override to an empty `QString`. The other test file's `SavePictureProject` repeats almost the same body. The differences are that it takes the screen name as a parameter, writes a good picture for each row as it adds it, and saves and restores the previous override value.

The real difference is the restore. Setting an empty override only works if nothing was set before the call. If a fixture or an earlier step already had an override in place, this file's helper silently wipes it. The other file's helper does not. Keeping two copies invites more drift like this, so I want one implementation that everything calls.

I'll put it in a small header-only `PictureProject` namespace under `ui/`, next to `mainwindowfixture.h`, with an inline `Save(fileName, screenName, items)`. It follows the more careful of the two copies. It reads the current override, points it at the file's folder for the duration of the save, and then sets it back to the saved value. The screen name becomes a parameter because the two callers use different names. This file passes "屏幕" at every call site so its projects stay byte-for-byte what they were. I'll keep the scoped block so the screens and document are destroyed before the override goes back.

Writing the pictures stays outside the shared helper, because the callers disagree on it. This file's layouts lay out their own pictures, with specific bytes, links, missing files and read-only copies, and some rows name files that must not exist. So the helper only records names, and the other file's `SavePictureProject` writes its good pictures in a loop first and then calls `Save`. The file is only saved after every row is added, so writing all pictures before any rows are added should not change the saved file.

The edge cases carry over. The import path saves an empty item list, which must still produce a valid one-screen project with an empty region. Rows may be relative to the file's folder or full names. That is why the override has to point at the file's folder while the region resolves them. The layout where the project is first saved into the folder that holds its pictures depends on this too. The header pulls in the model headers the body needs. Both test files may still include some of those headers for other uses, and that needs a look before anything is trimmed. Both files have to include `ui/pictureproject.h`.

For tests, every existing layout in this file should behave as before, since the saved projects are unchanged. The other suite's picture-project tests should also keep passing now that the pictures are written first and the save is delegated. One thing worth pinning down is that after `Save` the override equals whatever it was before the call, including when it was non-empty. That restore is exactly what this file's old helper got wrong.